When a site's stabiliser forms a point group that the site-symmetry table does not list, the outcome is not covered by any test. It should be reported on screen as not in the table and leave every position and Uij parameter free, so the run carries on.

The existing site tests only use groups the table knows. A stabiliser can still come out as something the table lacks, such as a four-fold axis supplied without its two-fold square, which gives the code ISYM = 2048. For that case site_of should print " *** ISYM =       2048 is not in the table.  ***", set stsym to "ERROR   ", leave ipg at 0 and mult at 1, and apply no constraints. If the lookup instead fell through to a default group, or indexed past the end of the table, the site would get wrong constraints without any warning.

I build a SymCom by hand with NOPS = 2, NCENT = 1 and LAUE = 4, holding only the identity and -y,x,z, and put the site on the axis at (0, 0, 0.3). This is simpler than finding a real space group that produces an unknown code. The test checks the exact screen text, the error label, ipg and mult, that xyz_par comes back as 1,2,3, and that uij_par comes back as 1 through 6, meaning all parameters stay free. If site_of does not already behave this way, it needs changing to match.